Committing a change currently recounts every block of record numbers it touched, counting each block again from the records table. That costs more than it needs to for changes that only add or remove a few rows. The counts should instead follow each change by what it actually added or removed. They must still be exactly right when one change inside a batch fails half-way and is rolled back alone while the rest of the batch commits, both before and after a restart.

Today `NumberBlocks` keeps a list of touched blocks. The update hook adds one for every insert or delete whose block differs from the last one added, and `recount` runs `kRecountSql` on each block, with a count(*) over its id range, before the stamp advances. A block named by a change that was rolled back is simply counted again, so it is never wrong, only slower. I want to keep a signed note per block instead (+1 for an insert, −1 for a delete, ignoring updates). At commit I sum the notes per block and apply them with an upsert that adds to `live`. `kDropEmptySql` then deletes blocks whose count reaches `live <= 0`, and blocks whose net change is zero are skipped.

The risk is that a note now stands for a row that must really exist. An append that writes its record and then has its key refused leaves a +1 behind for a row that was rolled back. So stale notes must go. `sync()`, where every change and walk begins, drops held notes, since a change that succeeded has already applied its own. A rollback hook drops them too. The path with no index already discarded touched blocks and should keep discarding notes. The test has to force exactly this mid-batch failure. I add a trigger to the index's `keys` table that aborts on one key, then append before, bad and after in one batch. I check the numbers against the model after the batch commits and again after a restart, where the stored counts are all that is left.